Classes only get their quicker Lua lookup through a separate settling pass over every recorded class, run from luaIndexUsertypes and luaGuardToluaEntries. Until that pass runs, a class keeps the C lookup. I want each class to get the right lookup at the moment its metatable is indexed. That includes a class a later module registers below a class whose objects already had a peer: it should look up through C from the start, while a sibling class uses its Lua lookup.

Today luaUseClassIndex builds the luaClassIndex closure over tolua's own __index and puts it in place of that __index. It also records the class's Lua lookup through recordLuaLookup, which quietly does nothing if the lookup cannot be made. Choosing between the two is left to luaSettleClassIndexes, which runs after registration and again from luaGuardToluaEntries. So the choice is split across two steps and repeated over every class each time. A class registered after the last settling pass probably keeps the slower lookup until something settles again.

I'd rather decide per class, inside luaUseClassIndex itself. I'll turn recordLuaLookup into pushLuaLookup, which records the lookup and leaves it on the stack, or returns false with nothing pushed. I'll also add derivesFromPeerClass, which checks whether the metatable or any class in its tolua_super entry is in the peer-classes registry table. That check holds because tolua only moves an object down to a class below its own, and tolua.cast notes its result. If the class derives from a peer class, or the Lua lookup could not be made, the closure stays; otherwise the Lua lookup replaces it. luaNotePeer still sends the class and those below it back to luaClassIndex, so luaSettleClassIndexes and its call in luaGuardToluaEntries go, and the header comments move onto luaUseClassIndex. A test should register a class below CCLayer after a CCLayer object gets a peer, plus one below CCNode. It should check that the first looks up through C and the second through Lua, and that both still find CCNode.getTag.